Configuration files that start with a GB18030 byte-order mark lose their first section. The mark stays in front of the first header, so the section is not found. Writing a key into it then adds a second copy of the section. Files with or without a UTF-8 mark should read the same as files without any mark. The first section must be found and updated in place, and the file should be written back once as UTF-8 with no mark.

Today decode strips a leading EF BB BF itself before calling fromUtf8. Otherwise it tries a UTF-8 decoder with default flags and falls back to GB18030 on error. A GB18030 file that opens with 84 31 95 33 fails the UTF-8 pass, and the GB18030 decoder turns that mark into U+FEFF. Nothing removes it, so the first line reads as U+FEFF followed by "[Note]" and is not taken as a header. A later write then probably appends a new [Note] section. Stripping the mark per encoding would need a GB18030 byte check too. Instead, I let every decoding path keep the mark as U+FEFF: the UTF-8 decoder gets ConvertInitialBom, and the explicit UTF-8 branch decodes the whole buffer. A small decode wrapper around decodeText then removes one leading U+FEFF, whatever the source encoding. Only one mark is dropped; a second U+FEFF stays as text.

The test should cover the GB18030 mark and the UTF-8 mark. For each, it should check that sectionExists finds Note, read Pack, write a new value, and update the file. It should then check that the bytes are plain UTF-8 with the section once and the value replaced, and that a fresh read returns the new value. The kept fuzz inputs should also be run through a write-then-read-back check.